When an item's description fills up through the escaped-text path, the record is flagged as cut but can be left ending inside a tag or an entity reference. The raw-text path already trims back to whole markup. Both paths should leave a cut description that ends outside any tag or reference, so that what is stored stays well-formed markup.

Today, AppendToText trims when AppendUtf8 fails. It sets descriptionCut, then looks for a last '<' with no '>' after it and a last '&' with no ';' after it, cuts the string there, and recomputes textLength_ with strlen. AppendEscapedToText only sets descriptionCut when AppendEscapedAt fails. Each entity is written whole or not at all, but earlier appends may still have left an open tag or a partial reference at the end of the buffer. So the escaped path can leave broken markup in a record that claims to have been cut cleanly.

I will move the trimming into one private helper that both paths call, and declare it in the header with a short comment. Copying the block into the second path would risk the two copies drifting apart. Inside the helper, the local text0 can become plain `text`, since there is no longer a parameter with that name. The fuzz checker should then pin the invariant: when descriptionCut is set, no trailing unclosed '<' or '&' remains. The dump output should show descriptionCut so that cut records appear in golden results.